Replacing a photo today keeps only its mode and, where the system allows it, its owner. Extended attributes such as user notes and access lists are lost. A file with other hard-linked names gets split, so those names keep the old content. A file this user may not write can still be taken over through a writable folder. Replacement should keep what the file carries, or refuse with a clear reason.

Right now the header says the temporary replacement gets the original's mode and, where the system allows it, its owner. It is then renamed over the target. The rename swaps the directory entry, so anything bound to the old inode stays behind: xattrs, POSIX ACLs, and every other hard link. The only refusal on permissions is ownerMayWrite on the stamp's mode bits. Writing to the folder is enough for the rename, so a file the effective user cannot write still gets replaced. I'll add a faccessat W_OK check and report it as readOnly, and widen that kind's comment. I'll record st_nlink in FileStamp as links and refuse with a new hardLinked kind when it is above 1. Copying the links' content in place would break the one-rename guarantee. Owner, group or attributes that cannot be carried over get a notKept kind. Copying xattrs skips "security." labels, which are the system's to assign. Each new kind needs a message key.

Tests should check that a user xattr and an ACL survive (the ACL only where the filesystem takes it), and that the mode stays the same. They should check that a hard-linked file is refused with hardLinked and the other name untouched. Under root, they should check another user's file and a group the user is not in.